The program that stages the app with sample data and plays a pictures test as Eva no longer gives a useful picture now that a line of measures sits under the results chart. Eva's round stays too short to show a span estimate, the answers carry no realistic timing, so time per item means little, and Eva has no earlier test to beat. The earlier tests in the data folder are also short and do not follow a believable staircase. I want the staged run to fill every measure with plausible values and to show a new personal best.

Today the staged session writes earlier tests for three people. Each is 12 attempts whose length starts at firstLength plus test/4 and moves by one after every third attempt, with success taken from an arithmetic pattern that ignores length. Then it triggers the "Obrzky1" pictures test, starts it with the name "Eva", and plays eight rounds: six successes and two failures. Each round clicks the shown cells and fires whichever of the "_2" and "_3" timers are active. Nothing moves the rig's clock between the start of input and the end of the round.

That gives three gaps once the chart window shows a summary line of correct count, longest repeated sequence, span estimate and time per item, plus a personal best notice. The span estimate needs the length to turn around, and eight rounds with two isolated failures probably never make a clean reversal pattern. The time per item comes from how long the correct attempts took, and with the clock standing still that duration is probably zero or meaningless. And Eva has no earlier results under that name, so the personal best case is never shown, or at best it is trivial.

For timing, I set rig.now after the clicks to the controller's InputStart() plus 650 ms for each shown cell. That is roughly two thirds of a second per cell, the pace of a child answering, and it gives a time per item near 0.65 s. It has to be set before the timers fire, because that is where the round probably gets recorded. For the span I replace the round list with seventeen outcomes: seven successes, four failures, four successes, a failure and a success. The comment says this climbs to 6 cells and comes back to 5, which is long enough for the length to turn several times. I keep it a fixed list, not a generator, so the staged state stays reproducible.

The earlier tests get the same treatment, so any history chart looks plausible. I factor the attempt generation into an EarlierTest(firstLength, test) helper. It makes 24 attempts around an ability that grows by one every third test. Lengths below the ability succeed, lengths above fail, and at the ability the old pseudo-random pattern decides with about 60 % success. The start is max(firstLength, ability - 1), and after every third attempt the length goes up on success or down on failure, never below 2. A WriteTest helper does the encode and file write, so the loop body shrinks to one call. The file format calls, EncodeResults and ResultsFileName, stay as they were.

For the personal best I write one extra test named "Eva", dated 2024-02-20 16:30, made by EarlierTest(3, 0). With an ability of 3 and lengths from 2 to 4 it should stay well under today's run, which reaches 6. Whichever measure decides the best, probably longest sequence or span, today's result should beat it. The comment above WriteEarlierTests now says so. I need <algorithm> for std::max.

Edge cases: a failure at length 2 must not drop below 2, which the existing guard keeps. The loops and the date formula are unchanged, so the earlier tests land on the same file names as before. The check is on the staged result: the summary line under the chart shows no dash for span or time per item, its personal best line appears, and the Eva files match by name. I still need to confirm that the personal best lookup uses the exact person name string.